The Spectral view command (2211) and the Ctrl+D hold key only say "not yet", and the Analysis window cannot be opened. Users want the spectral picture to be able to replace the waveform in the main window. It should be drawn progressively, like the waveform, so scrolling, zooming and other input can interrupt it. Ctrl+D should freeze the spectral redraw, and letting go should draw whatever is waiting. An open Analysis window must follow every change to the samples, the selection or the edit channel. Otherwise it shows stale results.

Today viewPaint draws the waveform from PeakColumnCache. When columns are dirty, it calls recompute, which walks them with pumpOnce so that messages keep flowing and a pass can be interrupted and resumed through resumeFirst and resumeLast. The tail of recompute clears computing and dirty and counts a completed picture. The dispatcher sends IDM_SPECTRAL, IDM_HOLDSPECTRAL and IDM_ANALYSIS to notYet. The view has no way to tell any other window that the samples or the selection changed.

I will not give the spectral picture its own timer or redraw loop. It should ride on the same dirty-column machinery. In recompute, when SpectralView.on is set, I hand the same first and last range, the pump and the PaintCtx to spectralRecompute. It returns the column where it stopped. I move the tail into finishRecompute so both views clear the flags and count a completed picture in one place. An early stop that is not caused by closing still sets resumeLast, so an interruption resumes as it does for the waveform. When the stop comes from the hold instead, I mark stop..last dirty again after finishing, so those columns are drawn once the hold is let go. viewPaint must also skip recompute while the view is held.

Painting splits by view. In the spectral view, PaintSpectralBitmap copies the picture instead of drawColumns, and spectralDrawMarks replaces the peak geometry drawing. drawFrames should not split the area into two channels in that view. The picture can also be copied from inside the pump, which probably leaves the marks and highlight stale. So after EndPaint, if copiedInPump is set and no pass is running, I clear it and invalidate the area inflated by one pixel.

For the analysis window I add ViewHooks with one analysisRefresh pointer and a viewAnalysisRefresh wrapper. The view then does not depend on the analysis module, and startup wires the pointer, as it already does for Dsp.hook. The wrapper tolerates a null pointer. I call it from viewReset, viewModified, InvalidateWaveRange, SetSelection, SetEditChannel, and the end of a drag in buttonUp.

Several other pieces must change with this. freeGdi shuts the spectral state down. viewSettingsChanged rebuilds the palette when it is in use, so colour changes reach the picture. toggleSpectral refuses to turn the view on without data, flags a running pass as interrupted, and marks the whole width dirty. toggleHold redraws the area on release only if something is dirty and the spectral view is on. viewSpectralShown exposes the state. Outside this file, the enable lists and dispatch stop treating these commands as unbuilt. The dispatcher also needs to refuse commands greyed while the picture draws, because accelerators arrive through the pump.

Tests should check these things. Switching views marks columns 0 through the area width dirty. A pass stopped by the hold leaves stop..last dirty and computing cleared, while an interrupted pass sets resumeLast. Turning the view on with no data does nothing. Selection changes, edit-channel changes, range invalidations and modification each call the hook once, and a missing hook is harmless. The waveform path still counts completed pictures exactly as before.